Resuming the last session brings back the earlier run's entries, but the follow checkboxes and limit spin boxes keep whatever the user set before resuming. After a resume, the form should show the settings the earlier run ended with, so that the restored state is consistent and later entries follow the same rules as before.

Right now `resumeLastSession` restores entries from the journal. The three checkboxes (`CheckBox1`–`CheckBox3`) and the limit spins (`SpinEdit2`–`SpinEdit4`) are left as they were, even though `settingsText` already writes the limits into the session text. I want the form to apply the earlier run's settings when it resumes. The cleanest way is one method on `TForm1` that takes the three follow flags and three limits and pushes them onto the paired widgets. The resume path then calls it with whatever it reads back.

I could keep the old settings only internally while replaying. But then the UI would disagree with the actual state, and later entries would use the wrong settings. Two things still need a look: whether toggling the widgets fires slots that write to the journal, and whether to apply the settings before or after the entries are replayed.

The existing test sets `CheckBox2` before resuming, which probably matches the earlier run and so hides the bug. I'll change it to check `CheckBox3` and set `SpinEdit2` to 1. After the resume, the test should assert that `CheckBox1` and `CheckBox2` are checked, `CheckBox3` is not, and `SpinEdit2` is back to 0.